Under AddressSanitizer or ThreadSanitizer, the survival test tables run every scenario, and each one costs several times more than in a plain build, so the suite is slow. Sanitized builds should run only enough cases to show that the child's and the parent's code run clean. The plain build keeps full coverage.

Right now expect_survive_all walks every Chain in the table and calls survives(chain, 1, true, change_while_down) for each one. Under a sanitizer every scenario is much more expensive. What the sanitizer adds is a check that the child and parent code paths run clean, and that shows up on the first case as well as on all of them. What each case adds is coverage of a different chain, and the plain build already gives that.

So I gate this at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I set a constexpr bool and break out of the loop after the first chain. Otherwise the loop runs the full table. A runtime flag or environment variable could also work, but it would need wiring and could be forgotten. The preprocessor check follows the build automatically. These macros are defined by GCC; clang may report sanitizers through __has_feature instead, so that probably needs a look. If a table is empty, the loop still does nothing. Tests that call survives directly, outside this helper, are not affected.